Opening the settings from the main window can fail when the settings form reads the stored settings as it is created. Today that error escapes the action uncaught. The user should instead get a clear error box, and the application should keep running normally.

Right now TfrmMain::ShowSettings checks whether the settings form is available and, if it is, calls FParts.ShowSettingsForm(this), then FEngine->ReadSettingsAgain(). The form reads the settings itself when it is built. If that read throws, whether the project's Exception type or a std::exception, nothing in this method catches it. It escapes the Qt slot and probably brings the process down. I want to catch both types right around the form call. The message goes into a QMessageBox::critical titled with the application name, using e.Message() for our Exception and the local-8-bit text of what() for std::exception. Then I return early so ReadSettingsAgain is not run after a failed open.

I handle it here and not inside the form because the caller is the one that knows an action has ended and can tell the user. The box style follows the existing "not available" message in this method. To get Exception I need the platform/uSysUtils.h include. A test should make form construction throw each type and check that a critical box appears and that ReadSettingsAgain is not called. It should also check that a normal open still rereads the settings.